The reference model's left-right check compares image 1's disparities against image 2's sub-pixel refined ones. The fast matcher now checks against image 2's whole winning disparities instead. The reference must do the same so the two reliability masks stay comparable in tests.

Right now `reference` runs `winner_take_all` on both views and feeds `v2.disp`, the refined disparity, into the `reliable` test `fabs(v1.disp[p] - v2.disp[...]) <= 1.0f`. The matcher no longer keeps image 2's `match_wta`. It records only the lowest cost and its disparity for each pixel, and it uses that whole disparity for image 2, or the middle of the range when no cost is finite. Image 2's view only serves the check, so the sub-pixel step is wasted there. Near the 1.0 threshold, a refined value and a whole one can give different `reliable` results.

I'll build a separate `disp2` for image 2 and leave `v2.disp` alone. A pixel whose lowest total is finite takes `v2.whole[p]`. Otherwise it keeps `v2.disp[p]`, which is probably already the middle fallback, the same value the matcher uses. That should still be confirmed in `winner_take_all`. Ties need care: `whole` should be the first lowest, as the matcher's first-place search takes it. A test should check that the reference and the fast path give the same `reliable` mask, including rows with unmatched image 2 pixels.